Listeners on the salary register hear every change one at a time, with nothing to say which changes come from the same user action. A future undo stack needs to know that a paste, sort, calculation or row insertion is one step. Typing in a cell should stay a step of its own.

Today SalaryRegister only calls RegisterChanging and RegisterChanged on each listener. A menu command such as Paste or Calculate can produce several changes in a row, and a listener cannot tell where one command ends. I want BeginAction and EndAction on the register, a scoped RegisterAction that calls them, and matching ActionBegins and ActionEnds hooks on RegisterListener. The hooks default to doing nothing, so existing listeners keep working. A command can call a helper that itself opens an action, so the calls nest on a depth counter, and listeners hear only the outermost pair. MainWindow then wraps each command that changes the register in one action. An open cell editor is stored before the action begins, so the typed text stays its own step.

The register test should pin the nesting. A change outside any action stands alone as "c". Inner brackets stay silent, giving "c(ccc)" overall. The grid test should pin typing, then paste, then insert with a pending edit, heard as "c(c)c(r)".